Every solve resolves each wire's terminal texts to circuit vertices again, even when only a value has changed, such as a slider step or a switch. That lookup is a noticeable share of each solve's time, and it repeats for wiring that has not changed. Solves that follow an unchanged wiring should skip it. Any real edit must still be seen by the next solve: wires added, moved or replaced, a part renamed, or a part's kind changed. The readings must equal those of a solve that starts with nothing remembered.

Today `NetlistBuilder` does the same work on every build. It fills `owners_`, a map from each component's id to its index. It then walks `experiment_.wireList` and, for every wire whose two terminal texts are non-empty, turns each text into a vertex through `terminal()` and adds a `Link` branch. Texts that name no part's terminal get vertices of their own in `foreign_`, and `vertexCount` is `foreignBase_` plus their number. None of this depends on part values. The new comment puts finding the wires' ends at about a tenth of a solve, which slider dragging repeats on every step.

I want to keep the result of the last lookup: the vertex pair of each joining wire, in order, and the count of foreign vertices. I would rather reuse it than make the lookup itself faster. The result is valid while three things hold: the wire list is the same, the component ids at each index are the same, and the kinds are the same. I include kind because which terminal marks a part has probably depends on it, so a kind change can move where a text lands. Part values do not enter the lookup, so they can change freely.

Comparing every wire's texts would cost about as much as the lookup, so I lean on Qt's implicit sharing instead. I keep a shared copy of `wireList` and check that `constData()` and the size still match. Any change to the document's wires since then detaches the document's list from my copy. Because my copy holds a reference, the old storage cannot be freed and reused at the same address, so a pointer match really means the same data. A copied document shares the data too, which is correct because its wires are the same. Ids and kinds are cheap to compare index by index.

The kept state goes in a `thread_local`, so solves running on other threads neither race on it nor see each other's results. `owners_` is now filled only when the lookup actually runs. On a miss I reset the kept state, resolve the wires, record `foreign_.size()`, and save the wires, ids and kinds. On either path the links are added in the same order and the vertex count is computed the same way, so the nonlinear loop downstream sees an identical netlist.

A test should apply a sequence of edits and, after each one, compare the readings of a normal solve with those of a solve on a copy run in a fresh thread, where nothing is cached. The edits should include doing nothing, adding a wire, moving a wire's end, renaming a part and then naming it back, changing a resistor into a rheostat, and restoring an earlier wire list. The benchmark notes should say that timed solves reuse this lookup. A separate benchmark should detach the wire list on every iteration, so that the cost of a fresh lookup stays visible.